When the keywords of a PDF are changed, only the keywords text in the XMP metadata is rewritten. The one-by-one list of keywords in dc:subject, which viewers and ExifTool show beside that text, keeps its old entries. After an edit, people still see the old keywords, or see keywords they removed. Changing the keywords should also make that list hold exactly the new keywords, split on commas and semicolons. Emptying the keywords should remove the list, and the result check should catch any mismatch.

Today the XMP update goes through `change`, which skips a property when `holdsExactly` says the text is already there and otherwise calls `replace` and sets `changed`. For keywords only pdf:Keywords is written. dc:subject, a bag, is never touched, so an old bag survives beside new text. That covers the case where the text already matches ("new" beside a bag of old and older), the case of a packet that has no pdf:Keywords at all, and the case of an emptied keywords field, which still leaves its bag behind.

I'll give dc:subject its own bag-shaped property for the keywords field and a `replaceBag` that deletes the property and appends each item. It returns false when the bag already holds exactly those items, or when there is nothing there and nothing to write, so an untouched file is not stamped as changed. The per-item reading loop in `valueOf` moves into a helper that both places can use. The splitting goes into a public `keywordItems`, since the result check has to split the same way: on commas and semicolons, with the surrounding spaces trimmed. A public `subjects` reader lets the tests and `ResultCheck::verifyXmp` compare the written bag with the requested keywords. Where a bag exists in the result, it must match.

The tests need to cover changed text with mixed separators, emptied keywords, the same text with a stale list, and a packet that starts with no keywords. Each case checks the bag against the expected list and checks that ">old<" no longer appears anywhere. The ExifTool comparison now also sees XMP-dc:Subject, so it has to expect the "alpha" and "beta" entries and leave that tag out of the fields that are otherwise compared as unchanged.